When the main window closes and takes its sync errors list with it, the tray still reports that errors are listed. The tray should stop offering sync errors once that list is gone, so users are not pointed at errors that can no longer be shown.

Today connectSyncErrorsToTray hooks the tray's listed state to the model's rowsInserted and rowsRemoved signals and calls it once at setup. That covers rows coming and going. It does not cover the model itself being destroyed, which probably happens along with the main window. When that happens the tray keeps whatever it last set through setSyncErrorsListed, which may be true, so syncErrorsListed stays true with nothing behind it.

I could run the existing listed lambda on destruction. That is risky because it reads the model, which is already being torn down. The model's QObject::destroyed signal is a better hook: I just call setSyncErrorsListed(false), since no list means nothing to show. The tray is the context object, so the connection goes away if the tray dies first. In the test, in trayOpensTheWindowAndFollowsTheErrors, I connect a model built on a new SyncErrorsTableModel that has one error, check that the tray reports errors as listed, delete the model, and check that it no longer does.